The chart panes can't be used by keyboard-only and screen-reader users. The main chart page, the small divisional chart and the dasha periods list are painted by hand, so a screen reader has nothing to read on them. The only way to reach their context menus is a mouse right-click. Each pane should have a clear accessible name. The text it draws should be available to screen readers and should stay current when the chart or the display settings change. Pressing the Menu key or Shift+F10 on a focused pane should open its context menu.

Right now PagePane paints its page through PaintPage onto a surface, and CDashaView lays out its rows through a measuring surface in Layout. Neither gives assistive technology anything. The widgets have object names and help topics but no accessible name or description. The context menu opens only from contextMenuEvent. For PagePane that path isn't in front of me. CDashaView just execs the menu at event->globalPos(). Whether Qt sends a keyboard context-menu event through to these custom widgets depends on the platform, so I'd rather handle the keys myself and not count on it.

For the readable text I want one source of truth: whatever the pane actually draws. The obvious move is to run PaintPage into a RecordingSurface and ask it for ReadingText(), the texts in reading order. Writing a separate formatter for each pane would drift away from the picture. PagePane::ReadingText does exactly this. UpdateReadingText puts the result into setAccessibleDescription. For the dasha list, Layout already draws into `measure`, so I take that surface's reading text right there, after drawSystemDashaListRows. That costs no second pass. It does assume that `measure` records text, which is worth confirming when I look at its type.

The description has to follow the data. I connect chartChanged and displayChanged to UpdateReadingText, beside the existing update connection. Recording a whole page costs something. With several panes, some hidden in other layouts, I don't want to rebuild text nobody can hear. So UpdateReadingText does nothing while the widget is invisible, and showEvent calls it before passing on to QWidget::showEvent, so a pane catches up when it appears. One edge case is a change that happens while the pane is shown but before its first paint. That is fine, because the recording doesn't depend on painting. The dasha list updates whenever Layout runs, and Layout probably already runs on the relevant changes.

For the names, CVNTView becomes "Chart page", CSmallView "Divisional chart" and CDashaView "Dasha periods". The analogous chart view in the other document module gets the same treatment, so the behaviour stays consistent.

For the menu keys, a shared OpensContextMenu(QKeyEvent) goes in the header so other panes can use it. It accepts Qt::Key_Menu with no modifiers, and Key_F10 with exactly Shift. I mask out KeypadModifier first so a stray keypad flag doesn't defeat the check. A local OpenMenuByKey opens the menu inside the pane and ignores a null menu. There is no cursor position to use, so it maps a point a quarter of the way in from the top-left. Both PagePane and CDashaView override keyPressEvent, accept the event when the check matches, and otherwise pass it to their base class. In CDashaView that base is QAbstractScrollArea, so scrolling keys keep working. The header needs forward declarations for QKeyEvent and QShowEvent, and this file needs to include QKeyEvent.

Tests should cover several things. OpensContextMenu must reject Ctrl+F10, plain F10 and Shift+Menu, and accept Menu, Shift+F10 and keypad-flagged variants. A shown pane's accessibleDescription should contain a known piece of chart text and should change after a display change. A hidden pane should not update until it is shown. Pressing Menu on a focused pane whose menu is null must not crash.